When a catalog file is damaged, for example a truncated FileMap.bin, the search page still searches it and reports success, with hits from the wrong documents or none at all. A search against a damaged catalog should instead fail with a clear error that names the damage, as the command line does.

Today SearchServer::Search only refuses with a 404 when the catalog is missing. After that it goes straight to EngineCore::Init. The loaders forgive some kinds of damage, so a cut-short file still gives an answer that looks fine. The open can also build an empty word index afresh. So the damage check has to run before Init, not after. The `search` command is getting the same quick check through CatalogDamageAtOpen on the settings' catalog folder. Calling that one helper from the server, rather than inventing a second check there, means the page and the CLI agree on what counts as damage. When the helper returns a non-empty line, I fail the request with 500 and pass the line through Utf8, the same way the other errors are sent.

The test lives in this server test file. It cuts 100 bytes off catalog/FileMap.bin in the fixture and asks for q=apple. It expects status 500, ok set to false, and an error that contains "is damaged (FileMap.bin: 107904 bytes". That byte count is tied to the fixture's catalog, so the test will break if the fixture changes. If the number turns out not to match what the helper prints, I need to check the helper's wording.